The real-input GUI tests each carry their own copy of the checks that skip the test when Xvfb is not running or xdotool is missing. These copies can drift apart. Each test file should get the skip decision and its message from one shared place, with the same behaviour as before.

Today TestEscapeKey::init, like TestRunWithClosingEditor::init in another file, runs two checks. If QGuiApplication::platformName() is not "xcb", it skips with "Xvfb could not be started". If QStandardPaths cannot find xdotool, it skips with "xdotool is not installed". The duplication is the problem: every new real-input test has to copy both checks and keep the messages in line. The header that already wraps XdoTool is the natural owner, because it is what needs xdotool and an X server. I'll add a function there that returns the reason as a const char*, or null when input can be given. I'm returning a reason rather than a bool so each init keeps its specific QSKIP message.

A helper that calls QSKIP itself would not work. QSKIP returns from the function it is written in, so it has to stay in each test's init. The check order stays the same: the platform first, then xdotool. The header now needs QGuiApplication and QStandardPaths, and the test files can drop their QStandardPaths include. Both tests should still skip with the same text when run outside Xvfb.